Every control rasterises its label text again on every frame and throws the texture away right after drawing it. Buttons, labels, gauges, panels and tooltips redo this work constantly for text that rarely changes. Unchanged text should be reused across frames so that redrawing stays cheap.

Right now `blitAndRetire` copies the image to the target and then hands its texture to `TextureGraveyard::retire`. It also nulls the texture, so every `TextImage` from `renderBlackText` lives for one draw call only. Every control's `draw` therefore pays for a TTF render plus a texture upload each frame. The one-shot ownership is the cause. I'll add a per-renderer cache keyed on font pointer, font metrics, colour and text, and that cache will own the textures. Once that exists, the blit helper must stop retiring: it becomes `blit`, taking a const image and only calling `SDL_RenderCopy`. The cache's eviction path does the retiring through the graveyard instead.

Every caller has to switch from `renderBlackText` plus `blitAndRetire` to `cachedBlackText` plus `blit`. That means the button, label, check box, radio button, gauge, panel title and window tooltip. If any caller still pairs uncached `renderText` with `blit`, it would now leak. Those need a look. Tests should pin down three things. Repeated identical requests must return the same texture. Changing the text, colour or font style must produce a new one. Entries not requested for more than a frame must be retired when the frame counter advances.